The multi-PDF build dialog offers "{#:000}" and "{#:000}{basename}" as ready-made name patterns, but the colon in them is refused everywhere. It cannot be typed, it is stripped from a stored pattern, and choosing one of those presets makes Build complain that the base name is missing. The numbered macros with a colon should work whether picked, typed or restored from settings. A colon anywhere else in a name should still be refused at Build time, because it is not valid in a file name.

At the moment `IsPatternCharacterAllowed` counts ':' among the forbidden characters, and the edit's `QRegularExpressionValidator` uses the same set. So the user cannot type ':'. `WithoutRefused`, which probably filters through that predicate, turns a stored "{#:000}" into something else. `BtnBuildClick` rejects any pattern where `WithoutRefused(trimmed)` differs from the trimmed text, and that means the dialog's own presets fail. The underlying problem is that ':' is legal only as part of the `{#:...}` macro syntax, and a flat per-character rule cannot express that.

I'll split the rule into two levels. Keystrokes and stored text only drop the truly unusable characters, so I remove ':' from `IsPatternCharacterAllowed` and from the validator's character class. Then a new whole-pattern check, `IsValidNamePattern`, runs at Build. It strips every numbered macro, matched case-insensitively as `{#:` followed by one or more of 0, A, B, R, M and then `}`. The pattern must be non-blank, and what remains must contain no forbidden character and no ':'. I don't try to make the validator itself context-aware: a regex that accepts only complete macros would also block the half-typed "{#:" states the user passes through while typing. I'll also update the header comments, because ':' has left the per-character list.

A test should pin down a few results. "{#:000}", "{#:000}{basename}" and lower-case "{#:abr}" pass. "a:b", "{#:}" and "{#:0X0}" fail. An all-blank pattern fails. Any of " \ * / < > ? | anywhere also fails. The test should also confirm that a stored "{#:000}" survives `WithoutRefused` unchanged.